The project does not build cleanly with g++ 12 at high optimization. The response cache keyed by report bytes triggers a -Wstringop-overread warning, and building a command report triggers a -Warray-bounds warning. Both warnings are false alarms, but they break warning-free (or -Werror) builds. The build should be quiet again, and the cache's ordering and the command bytes must not change.

The response cache is a std::map keyed by byte vectors, and the Device header declares it as std::map<Key, std::vector<Byte>>. The accessors response_cache() and set_response_cache() use std::map<std::vector<Byte>, std::vector<Byte>>. With the default ordering, vector's <=> ends in a memcmp. Once the map's insert is inlined, g++ 12 loses track of that bound and warns of an overread that cannot happen. I plan to give the map an explicit comparator, ReportLess, that compares byte by byte and then by length. That is the same lexicographic order std::vector uses, so the cache file contents and lookups behave as before. I will use one ResponseCache alias for the member and both accessors so they stay in step. The test map in EngineTest that keys on reports needs the same comparator. Other callers of these accessors probably spell out the old map type and still need a look.

make_qrp20_command starts with a 4-byte vector and grows it with insert(), which draws a false -Warray-bounds at -O3. I will size the vector once to kHeaderLength plus params.size(), fill in the header, and copy the params. Tests should confirm that prefix keys sort before longer keys, and that command bytes and the short/long report id switch are unchanged, including when params are empty.